The usage notes dialog does not yet tell users that every save, lock, autosave or password change now keeps the replaced encrypted file as a history version. It should say where those copies are kept and how to preview and restore them from the File menu. Otherwise users won't know the recovery option exists.

Today UsageNotesDialog::kParagraphs holds four indented paragraphs. They cover garbled files, saving on lock, side-channel risk and file size. Nothing mentions that a replaced document is now kept. Elsewhere the write prompts are being reworded to say the replaced file can be restored from "历史版本". The user needs one place that explains the feature as a whole. So I'm appending a fifth paragraph in the same style as the others: eight leading spaces and ASCII punctuation. It says the replaced file is kept as-is, still encrypted, and gives the path ~/.local/share/tavro/versions. It also says versions can be previewed and restored under "文件" → "历史版本". The dialog probably builds one label per entry in the list, so appending is enough. I should still check that the layout handles the extra text.

The existing test hard-codes four paragraphs and four labels. I'm renaming it so it no longer promises four. It will derive the count from the expected array. The test should pin down that the new text appears last, verbatim, and that the dialog shows no other labels.